The service's own [General] settings (servidor, dias_trabajos, espera_papel, vencimiento_comanda) come out of the settings file as raw text, and the application start-up checks them separately. So the checking, the bounds and the defaults live away from the file that holds them, and a bad value's console line always names kelmora.ini, not the file actually read. I want the settings file to hand back these settings already checked and typed, with their defaults and bounds in one place. A bad servidor should say which server is used instead, and stay quiet when the command line names the server.

Today `SettingsFile::read` walks the INI keys. For [General] it copies any key listed in the public `kGeneralKeys` into `general_`, trimmed and stored by folded key, and `general(key)` hands the string back. The application then does its own work on that text. `generalNumber` parses and bounds-checks each number, and `isServerAddress` in the app namespace checks the server. When a number is bad, its problem line is built with `platform::kSettingsFileName`, so it names the default file even when `read` was given some other path. The header even says the values "are checked by whoever uses them". That is what splits the knowledge across two layers.

I could leave the raw accessor and just move `generalNumber` next to it. But every caller would still need to know the keys, the bounds and the defaults. A `ServiceSettings` struct with typed fields is better: an optional server, `journalDays` defaulting to 7, `paperWait` as `std::chrono::seconds` defaulting to 60, and `orderExpiry` as `std::chrono::minutes` defaulting to 20. It puts the defaults in the header where readers look, and `service()` replaces `general()` entirely. The bounds go into a small file-local table: 1..366, 5..3600 and 1..1440. The key list becomes file-local too, since nothing outside should need it now.

The servidor case needs care. If the value fails `isServerAddress`, the field stays empty. Whether to complain depends on what the caller will use instead. When a command-line server overrides the file, a bad file value does not matter and should not be reported. So `read` takes an optional `serverInstead`. When it is given, the problem line names it ("se usa …"). When it is absent, nothing is said. An empty servidor is simply unset and silent. `isServerAddress` moves into the platform layer and is declared in the header, so the app can still validate its own command-line server. Its rule stays as it is: http or https, a non-empty host, a path that is empty or "/", and no query or fragment. The QUrl include moves with it.

For numbers, an empty value keeps the default silently. Otherwise a value that does not parse as an int, or falls outside the bounds, keeps the default and adds a line in the existing format with the real `fileName`, the key, the text as written, the default and the range. The values are already trimmed when collected, so the extra trim before `toInt` is harmless. I collect [General] into a local hash during the key walk and call `readService` after the file-order problems are appended. That means the service problems come last, and the header comment on `problems()` should say so. Those lines are appended to `problems_` after the file's lines have been capped, so I should still check whether that ordering interacts with the cap on problem lines the way I want.

Elsewhere, the app's `generalNumber` and its `isServerAddress` go away, and its start-up should read `service()` and pass its fallback server when no command-line server is set. I still need to check each caller of the old `general()` and of the app's `isServerAddress`, and update them. The existing test that used `general("servidor")` switches to `service().server`, comparing with `std::nullopt` when unset.

A new test should write a file with servidor=ftp://x, dias_trabajos=0, espera_papel=diez, an in-range vencimiento_comanda, and a bad [Cocina] rollo. It should read it with a fallback server and expect the exact lines in order: the rollo line first, then servidor naming the fallback, then the two numbers with their defaults and ranges. The in-range value should produce no line. It should also check that the good value is taken, that the bad ones keep their defaults, and that without `serverInstead` the bad servidor goes unmentioned. The test helper needs a write of its own so that one test can read the file with a fallback server.